This header doesn't match the project's formatting style. There is a stray blank line between the Qt includes and the standard includes, trailing comments aren't aligned, and the class brace and access specifiers use a different layout. It should be reformatted to the house style, with no behaviour change.

The header declares XListCell, XListColumn and the XListData class. Its layout differs from what the project formatter produces. A blank line splits the Qt includes from the standard library includes, which probably makes the formatter treat them as separate blocks. The trailing comment on the check member doesn't line up with the one on rowData just below it. XListData opens its brace on the same line as the class name, and public and private sit flush at column zero. I'm reformatting rather than touching any logic. I'll join the include block, align the check comment with rowData, move the opening brace onto its own line, and indent the access specifiers by two spaces.

These are whitespace-only edits. The member defaults stay as they are, for example check at -1 and rowData at 0. Declarations such as FormatProgressText and HeaderCheckImage don't change either, so no test needs to change. A rebuild is enough to confirm the header still compiles. It's probably worth running the formatter over the matching source file so the pair stays consistent, but that still needs a look.